A run can now name several scales: a comma list, or "all" for those in the Scales setting. The end of such a run does not say how each scale fared. The exit code and banner cover the whole run, so an operator cannot tell which scale failed or why without digging through the transfer output. After a load or retrieval across more than one scale, I want one line per scale on the error stream and in the run log. Each line should give that scale's first failure, or what it received and how long the run took. The run should also pass on the configured number of scales to serve at once.

RunLocked still builds its log tag from context.scale_identifier. RunContext has replaced that with a scales vector, so the start and end log lines must name the scales another way. ScalesText joins them with commas, which keeps the "scale=… mode=…" form readable for one scale or many. The transfer program serves the scales, and it needs the configured count from settings.parallel_scales. I set that through an environment variable before any transfer starts. A failure to set it is ignored, the same as the end log write here.

The load and retrieval paths now record failures per scale with RunOutcome::ScaleFailed, keyed by index into context.scales, and keep only the first failure for each scale. I print the summary in one place, RunLocked, after either mode returns. That beats printing it inside each mode, because the outcome already holds what both modes need. Each line is prefixed "scale X: ". A failed scale gets "failed: " plus the stored reason. A load gets outcome.articles PLUs and the elapsed seconds. A retrieval gets "reports written in" the seconds. The same text goes to the log, prefixed with "VelkoCon ".

The elapsed time has to be computed before the success/failure branch, not after it. I reuse that same value in the end log line, so the two never disagree. The scales are served together, so the time is the run's, not a per-scale figure.

Some edge cases. scale_failures is only grown when a failure is noted, so it can be shorter than scales; an index beyond its end counts as no failure. The summary runs only when there is more than one scale, because a single-scale run already reports through its existing messages. It is skipped in check mode. It is also skipped when the mode returns a non-OK status: EndWithFailure handles that path, and the run ends on a fatal error.

A test should cover a three-scale load where the middle scale's transfer fails. It should check three lines in order, the failure text naming the file and the reason, and matching log entries. A single-scale run and a check-mode run should produce no summary. A retrieval run should produce the "reports written" wording.